The test that checks `watch` ends cleanly when its output goes away should cover both JSON and plain-text output. Today the plain-text case passes an unrelated `--timeout=200` only to fill the loop slot, so that case also depends on how `--timeout` is parsed and checked.

The `EndsWhenItsOutputGoesAway` test loops over two strings, `--json` and `--timeout=200`, and puts each one first in the args to `watch --rate 20`. The second case is really meant to be the plain-text run. Passing `--timeout` there is just a way to keep the single-string loop shape. It also ties that case to the `--timeout` option, whose validator is being swapped from `CLI::Range` to a `number_in` check in the same piece of work. If that check changes how `--timeout=200` is accepted or reported, this test could fail for a reason that has nothing to do with closing the output.

I'll make the loop go over whole argument vectors instead: `--json watch --rate 20` and a bare `watch --rate 20`. I could keep the single string and pick some other harmless flag, but that would still couple the test to an unrelated option. The failure message now streams `args[0]`, which is either `--json` or `watch`. That still tells the two cases apart. The test should still check that, after about 300 ms of running and then closing stdout, each run exits with code 0 within 3 seconds.